Code that writes REG_SZ string values into the registry repeats the same byte-count arithmetic and RegSetValueExW call in several places. A test helper and a setup-registry adapter each do it by hand. I want one shared way to write a text value, so the size calculation lives in one place.

Right now DeviceKey::SetPort opens the device key through OpenDevice(Path()). It computes the byte count as (size + 1) * sizeof(wchar_t) so the terminating null is included. Then it calls RegSetValueExW with REG_SZ and asserts the result equals ERROR_SUCCESS. SetText in the registry adapter does the same arithmetic against a key from Create(path, view), except it ignores the return code. Getting the +1 wrong would silently write unterminated strings, so having it in two copies is a real hazard.

I'll move that into a WriteRegistryText helper in win32/RegistryValues.h. It takes an HKEY, a value name and the text, and returns something truthy on success. That way the test can keep failing loudly through ASSERT_TRUE, and SetText keeps its current fire-and-forget behavior. I'm not folding it into SetRaw, because SetRaw takes an explicit type and byte count and serves a different purpose. The temporary UniqueRegKey from OpenDevice lives until the end of the full expression, so passing .get() directly is fine. A test should confirm that a written port reads back exactly, including an empty string.